In the room user list, the checkbox-like icon before each name toggles ignoring that user, but nothing explains that. Hovering the icon or its column header shows no tooltip. Users need hover text that says what the box means and what clicking it will do.

In UserListModel::data, only NameColumn produces anything after the early switch. For every other column it returns an empty QVariant, so IconColumn has no tooltip. headerData returns data only for horizontal DisplayRole, which means the header has no tooltip either. I want to handle IconColumn with ToolTipRole before the NameColumn check. For rows whose icon is IconIgnored, the text says clicking stops ignoring. For IconNormal rows that are not the user's own, it says clicking ignores. Any other icon state, and the user's own row, get nothing, because a click there probably does nothing useful. In headerData I will split the condition so that ToolTipRole on IconColumn returns a short legend, while DisplayRole keeps returning "Name" or an empty string as it does today.

The existing test asserts that the icon tooltip is invalid, so it has to change. It should check "Click to ignore" on a normal row and, after IconClicked, "Ignored: click to stop ignoring".